When the adviser takes a hit in the VIN enquiry dialog, a catalogue server that was found silent in an earlier step is not tried again. Taking the hit should count as a new step of the adviser's, so the silent server is asked again. That way the vehicle taken is looked up against a server that may be back, and the lookup is not skipped because of an old failure.

OnTakeVin in CFgstNrAbfDlg plays the selection sound, takes the model's hit at the current row and carries on with that vehicle. Nothing in it marks the start of a new step for the catalogue servers. So a server marked silent during an earlier step probably stays treated as silent, and the catalogue reads that follow the taken VIN are skipped rather than tried. Elsewhere, CServerWait::BeginStep opens a step at the start of the connections and at the DMS push. That call should clear the silent marks, and it also allows a silent server to be waited on at most once per step.

I am putting CServerWait::BeginStep() at the very top of OnTakeVin, before anything reads the catalogue, and including platform/db/ServerWait.h. I am not opening a step per catalogue call. That would mean waiting on a dead server over and over within one action of the adviser's.

A step should still open when currentIndex yields no hit and the function returns early. That case is harmless, because it only clears the marks. A test should mark a server silent with MarkSilent, take a hit, and check that SilentInStep is false afterwards. The DMS window test checks the same thing for the push.